Boxes and dialogs that appear while modal panels open and close go wrong in four ways. A window opened over a modal panel stops being disabled by later modal panels once that panel closes. A message box can attach to a small pop-up that only displays a value, just because it was active last, and then fails to hold the main and tool windows. A dialog that ends after a modal panel opened beneath it hands activation to the disabled owner. After the main window is gone, an unanswered box is shown again over a leftover modal panel. Each of these should behave correctly.

The stack of modal windows drops a level outright when the topmost modal window closes. Its own comment says the windows opened over it are "no longer the stack's to govern". In practice that means a tool window opened while the "ask" panel was up stays enabled forever after, including when the next modal panel opens. The branch for a modal window below the top already does the right thing: it merges the closing level's windows into the level below. I'll make that the only path, so closing the top modal behaves the same way. The existing stack test that expects `opened` to be gone from the stack must flip. It should check instead that `opened` is re-enabled, disabled again when another modal window is added, and then clean up.

While I'm in `Update`, I want to stop calling `EnableWindow` while iterating `m_levels`. Disabling a window can end a mouse capture, and whatever the release runs may open or close a panel, which would change the levels under the loop. I'll collect the handle and state pairs first. Then I'll apply them, skipping any handle that `IsWindow` no longer accepts.

For a box's owner, `FrontWindowOf` asks `GetLastActivePopup` of the front window and takes any visible result. That can be a plain owned pop-up that merely shows a value. Owning the box to it leaves the main and tool windows usable. What I really want is the window that holds the application modal, meaning a dialog or progress window in front of the front window, or else the front window itself. I'll add `GetModalOwner` on `CWinApp` and build it on `CModalHold::InFrontOf`, which I still need to check does what its name suggests. For a dialog to count as such a holder, `DoModal` has to register itself with `SetHolder`. `CDialog::FindOwner` should use the same query, so dialogs and boxes agree on their owner.

When a dialog ends, it reactivates its owner if it was itself active. If a modal panel opened during the dialog's loop, though, the owner is disabled, and activating it is wrong. I'll add a free `ActivationTarget(owner)`. It returns the owner when the owner is enabled, and otherwise the modal owner if that one is enabled. `CDialog::DoModal` and `CPopupEdit::Popup` will both use it; the latter had the same "enabled owner or nothing" logic.

The retry loop in `ShowMessageBox` treats "no front window" as the sign that the program is ending. But when modal panels outlive the main window, the front window is still one of those panels, so the box pops up again. I'll test whether the main window is still alive instead.

The shell test needs a helper that runs inside a box's or dialog's loop. My plan is a thread-less timer that finds the visible "#32770" window, runs a one-shot action, and posts IDOK. I also need a second modal panel type, "ask2". The test should pin down several things. When "ask" closes under a box, and again under a dialog, the owner is the panel, both windows are disabled while the box is shown, and both come back enabled afterwards. On the second round, reopening "ask" disables the tool window too. A box shown while a pop-up was last active belongs to the main window and still disables both windows. A modal panel opened under the About dialog ends up active, and the others stay disabled until it closes. Finally, after the main window and "ask2" close inside a box's loop, `ShowMessageBox` returns 0 and "ask" remains open.